Several management scenes repeat the same small pieces of logic. Each one reads left/up as a step back and right/down as a step forward, written out again per scene. Ask and AskList also each open with the same block: show the question, or hide the message box when there is none, then clear the menu. The copies can drift apart. The duplication should go and every scene should keep its current behaviour, including the wrap-around cursor movement and empty-squad handling.

Today each chooser that cycles through a list calls Take for kActLeft or kActUp and then for kActRight or kActDown, in the same order. It then picks -1 or +1. The core browser and the squad chooser copy two near-identical branches, one for each direction. The fusion scene's FirstChoice and SecondChoice fold the same test into a nested ternary. In CManageScene, Ask and AskList both start by prompting the question, or hiding the message when the question is empty, and then calling ClearMenu.

I'll add a static helper on the base scene that returns -1 for left/up, +1 for right/down, and 0 otherwise. It keeps the existing Take order, so the trigger that wins when several are set does not change. Left/up is still checked first, and a step back still beats a step forward. Callers can then collapse the two branches into one by declaring the step in the if condition, and the cursor becomes (index_ + n + step) % n. That equals the old (index_ + n - 1) % n and (index_ + 1) % n. The squad chooser keeps its n == 0 guard so it never takes a modulo by zero. The question-opening block becomes a protected helper that Ask and AskList both call, with the same order of calls as before. Both helpers need declarations in the header.

Existing scene tests for cycling and menus should keep passing unchanged. While in the fusion tests, I can move the repeated nine-core, full-case setup into a fixture helper so those two cases read more clearly.